The old "common" header directory mixes pure utilities, such as fatal errors and quoting, with OS-facing services like the blocking-task runtime. Split them into separate "base" and "platform" groupings so dependencies are clearer. The wallet-saving code must follow the split without any change in behaviour.

Right now this wallet file includes "common/fatal.hpp" and "common/runtime.hpp". It reports serialization failures in saved_wallet_json through common::fatal with common::quoted. It also runs the file write in save_the_wallet through common::runtime::spawn_blocking. Once those headers move, fatal and quoted belong under base, and the blocking runtime belongs under platform. Neighbouring files make the same switch: the CLI prompts, network startup and wallet loading now use base::fatal, base::text, base::ErrorText, base::json_reader and platform::runtime.

I only rename includes and qualifiers here. The logic stays as it is. The early co_return for a target without a filename is untouched, and so is the JSON dump with indent 2. A compatibility alias in the old namespace would avoid editing callers, but it would blur the split, so I update the call sites directly. Other users of the old paths still need a search. The existing save and serialize tests should keep passing, and a full build should confirm that no stale common:: reference remains.